The first-trace notice can only be attached to the main form. Today it takes a TForm1 and reaches into its chart and sweep engine, which ties it to that one window class. It should be usable with any top-level window, chart widget and sweep engine. The behaviour must not change: when the variable is set to "1", it prints "wideglass: first trace drawn" and closes the window after the first sweep is drawn.

WatchFirstTrace currently takes a TForm1. It reads kFirstTraceVariable, and when that is exactly "1" it creates a TFirstTraceNotice parented to the form. That object registers a sweep listener through form.Sweep(), which only sets a shared flag, and it installs itself as an event filter on form.Chart1. After the first sweep is seen, it prints the line on a zero-delay timer and calls form_.close(). So the whole dependency on the form comes down to three things: a window to parent to and close, a widget to watch, and an engine to listen to. Nothing else in the form is used.

I'll pass exactly those three things in: a QWidget window, a QWidget chart and a TSweepEngine. The notice then stores only a QWidget& for closing. The chart can stay a plain QWidget because only installEventFilter is called on it. I'll drop the Unit1.h and Chart.h includes and include QWidget. This is the same untangling that TKeepWhatWasSeen and TReadTheAir are getting, so the collaborators should be passed in the same style.

Lifetime stays as it is. The listener captures only the shared_ptr flag, not this, so there is still no removal in a destructor. The comment should speak of the window rather than the form. The header declaration and the caller that constructs this from the form probably need updating to pass the form, its Chart1 and its engine; I still need to check them. A test should build a plain QWidget window and chart with an engine, set the variable, and confirm two things: the line is printed and the window closes once after the first sweep and paint. With the variable unset or not "1", nothing should be installed.